Navigation step panels repaint their background, badge and connecting links from scratch on every paint, even though these rarely change. The wanted outcome is that they are drawn once and reused while their inputs stay the same, without going stale when the look's colours or metrics differ.

Right now drawStepPanel paints the background, then, for numbered and enabled steps, the badge and the links to predecessor and successor on every paint. I want that non-number part rendered once into a cache and blitted, keyed on everything the picture depends on. The shared inputs are easy to list in drawStepPanel: the rect, the badge rect, enabled and on, whether the step is numbered, and whether the upper and lower links show. But each Look paints differently and reads its own palette colours and sizes. So the Look interface needs a new pure virtual that adds those to the key, and every Look has to implement it.

The flat look probably needs the icon size, a font-derived height and its two badge colours. The gradient look needs the icon size and its greys and blues. Missing a colour would serve a stale image after a palette change. A test should pin down that changing the state, the link visibility or a look colour gives a fresh render, not the cached one.